Models can only keep a separate covariance per class, or a diagonal or scalar one. Many users want the "tied" kind, where every class shares one full covariance matrix. It needs fewer parameters and is steadier on small data. It should be usable wherever a covariance kind is accepted: fitting, model selection (select_em_types), and the Python CovarianceKind. A saved tied model must keep its single matrix and load back exactly. A broken shared matrix must be refused with a clear reason.

The model-file tests have a `fitted()` helper that always fits a full-covariance model with two classes and three features. A tied kind is being added across the library: the M-step pools every class's scatter into one matrix, and there are selection, Python and error-message paths for it. So the file tests should exercise a tied model too. I will give `fitted()` an optional covariance kind that defaults to full. Existing callers then keep their behaviour unchanged, and I avoid copying the fitting code into a second helper.

What needs pinning for a tied model is storage and round-trip. `covariances` should hold features×features values, which is 9 for three features, and not classes times that. `model_to_json` followed by `model_from_json` should return the same kind and the same covariances bit for bit. The accessor `covariance(k, r, c)` must give the same shared entry for class 0 and class 1. `feature_variance(1, 2)` must read the shared diagonal entry at index 8. The risk is that code written for full models indexes k·F·F into a vector that holds only F·F values. That code probably needs a look in the accessors and in the JSON reader and writer.

For refusal, I negate a diagonal entry so the matrix can no longer be positive definite. I then check that the existing `refusal` helper reports "the shared (tied) covariance is not symmetric and positive definite". This way the message names the shared matrix and does not point at one class index, which would mislead for a tied model.